The fact-record vocabulary (reason records, premise records, fact kinds such as kind_angle_relations and kind_triangle, status values such as status_deleted) lives under the prover namespace and its data headers, yet the fact tables, merges and rederivation code in facts own and use it. Tests for line merges reach across into prover just to name a deleted status or a premise. The vocabulary should belong to facts, so that fact-level code and its tests depend only on facts and the layering reads the way the code actually works. Behaviour must not change.

Right now the merge tests refer to reason_rec, premise_rec, kind_angle_relations and status_deleted through the prover namespace, pulled in with a using declaration for prover::reason_rec at the top of the anonymous namespace. What they check is entirely facts and figure state: facts::angle_relations_table::kind.index.status, figure::angle_at(...).status, the premises on a facts::angle_relation_at record, and merge_lines called with an empty reason. The only reason prover appears is that these shared definitions sit in prover's data headers (fact_kinds, prover_state, reason_records), which is backwards, since the facts layer stores and deletes the records.

The need is a relocation of those definitions into the facts namespace and facts/data headers. I am moving the definitions rather than adding facts aliases that forward to prover, because an alias layer would keep facts depending on prover and leave two spellings of everything in circulation. A clean move means every user changes spelling once, and the compiler finds any I miss. Things that are really prover behaviour, such as citation_text, fact_text and proof_trace, stay in prover; only the record shapes, kinds, status constants and values like given_premise_count_floor move.

In this test file the work is mechanical: the using declaration becomes facts::reason_rec, status_deleted comparisons switch to facts::status_deleted, the premise expectation becomes facts::premise_rec{facts::kind_angle_relations, 1}, and the default-constructed reason passed to merge_lines becomes facts::reason_rec{}. I need to be careful that equality on premise_rec still works after the move; it is compared with EXPECT_EQ, so its operator== has to travel with the type, and probably its printing too if any exists. Otherwise the expectations should keep the same values: 90 as the size value, the merged line 5 (or abc), the ABC point order, and the counts.

Elsewhere the same rename has to sweep through: the other merge and rederive tests, the proof-on-screen tests that use kind_kind47_facts, kind_kind86_facts and kind_auxiliary_elements, and the app code that checks given premises via given_premise_count_floor, status_deleted on segment lengths, and kind_triangle/kind_quadrilateral on area components. Their includes move from the prover/data headers to facts/data/fact_kinds.h, prover_state.h and reason_records.h. Other users across the project still need a look, since any remaining prover:: spelling of these names will fail to compile once the old headers are gone, which is the check I want.

No new test is needed, because the observable behaviour is unchanged; the existing tests are the guard. They should still pin down that a straight angle merges its sides, that the deleted relation and angle report the deleted status, that the surviving size relation cites the angle relation as its single premise, that a moved angle is not deleted and joins the group, and that tables_sound holds afterwards. If all of those pass under the new names, the move preserved meaning.